The help-file code still speaks Qt throughout: it returns Qt strings and URLs, takes a Qt widget as owner, and shows its "not found" notice in a Qt message box. Code that holds only a plain native window handle and ordinary strings cannot open the manual or build a link to one of its sections. Both help buttons should work the same from either kind of caller, with the same "Not found … !" text when the manual is missing.

Today HelpFilePath glues ExecutableDir() and kHelpFileName into a QString, and returns empty when the folder is unknown. HelpFileUrl turns that into a local-file QUrl and sets the section as its fragment. OpenHelpFile accepts the path only when QFileInfo says it is a regular file, so a folder with that name does not count. It then hands the QUrl to ShellOpen. Otherwise it runs a QMessageBox with no icon, titled "Vexoglyph", built from HelpMissingMessage. Because of these Qt types in the interface, every caller has to bring Qt along. I want std::string in and out, and a native window as owner. The file-URL encoding, including the section fragment, should move into the shell-open module as a helper that returns the encoded target, so Qt's percent-encoding is used in one place only. ShellOpen should take that string plus the owner window. The regular-file test can use the platform file-access identity query, and the missing-file notice a plain native message. I still need to check that the notice keeps the no-icon look and the "Vexoglyph" title.

The surrounding code has to follow. Whatever called HelpFileUrl now takes a string target. Tests that swap in a URL launcher have to install one that receives the target and the owner. ExecutablePath is also changing to name the process's own program, so the manual is looked for beside that program. Tests should pin down four things. The launcher receives a file URL with the section as an encoded fragment and no fragment when the section is empty. A folder named like the manual, or a missing one, produces "Not found <name> !". An empty executable folder gives an empty path and the notice rather than a launch.